AVG over an int column does not follow SQL Server's typing. SQL Server adds up an int AVG as int, so a total past the int range fails with an arithmetic overflow. SUM on the same column already behaves that way, but AVG quietly returns a value. AVG should fail the same way SUM does.

Today the writer turns AVG(ID) into a bare sum("ID") divided by count("ID"). For SUM(ID) on the same int column it emits tsql_int(sum("ID")), which probably carries the int-range check. So the two aggregates disagree. A batch whose int total overflows fails under SUM, but under AVG it yields a value SQL Server would never give. The cause is that the AVG rewrite builds its own numerator instead of taking the typed sum that SUM gets.

I'll have AVG's numerator come out exactly as SUM's does, so the int column's total goes through tsql_int before the division. I don't want to wrap the whole quotient instead. An average of ints always fits in int, so checking it would never catch the overflow. The check has to sit on the sum.

A float column such as Peso should keep its plain sum. So I'll reuse SUM's translation rather than wrap every numerator by hand.

The expectation in ArithmeticFollowsTheOperandsTypes changes to match the new AVG output. The SUM, Peso and MAX parts of that expectation stay exactly as they are. A run-time check that AVG over ints whose total passes the int range fails like SUM would be worth having too.